When an append to a working-folder file creates that file, only the file's contents get flushed, not the file's name in its folder. After a crash the file can vanish even though it was "durably" written. Recovery finds files by name, so it would miss the entry.

AppendDurably opens the path with O_CREAT and O_APPEND, writes the text in one go, and fsyncs the file before closing it. The fsync covers the file's data and inode, but not the directory entry that names it. A newly created file can therefore be lost on crash even after a successful return. Since recovery looks the file up by name, the name has to be flushed as well. I fstat right after open and treat st_size of 0 as "this call probably made it." After the file's own fsync and close succeed, I call FlushFolder on FolderOf(path).

I could flush the folder on every append, but that adds a directory sync to each write when it is only needed the first time. The size check may misfire when an existing file is empty. That only costs an extra flush, which is harmless. It could also miss a file that another caller created and had already written to. fstat failing now raises FileError with errno, the same as a failed open. I still need to check that FlushFolder and FolderOf exist and throw consistently. A test should show that appending to a fresh file triggers the folder flush and that appending to a non-empty file does not.